On the licence-enrolment panel, a screen reader announces each picture button only as "button", so a blind user cannot tell which item a button acts on. Each picture button should be announced by the name of the item shown beside it, for example "EMP" or "Interface PC". If a product changes that label's text, the announced name should follow the new text.

The Qt backend builds the picture buttons as image-only widgets. Since they have no text and no accessible name, assistive technology falls back to the role and says "button". Each button already has a label next to it on the panel that names its item, and that label's text can be changed per product. The name has to come from that label at run time. I could set a fixed accessible name when the button is created, but it would go stale as soon as the label is renamed. I could instead set the name from the label whenever the label's text is set, which keeps the two in step. How the Qt layer links a control to its label still needs a look. I also need a way from tests to reach the native widget and its label, which probably means new helpers in userint_qt.h.

The test opens the panel and asks QAccessible for the name of each control's widget. It checks FVLIC_LOAD_BP_EMP against "EMP" and FVLIC_LOAD_BP_IHM against "Interface PC". Then it walks from FVLIC_LOAD_PDF_IHM through FVLIC_LOAD_BP_EMP and compares each visible control that has a label against that label's current text. Hidden controls and controls without a label are skipped, because some entries in that range are not shown for every product.